The preview's print dialog and the form's "&Imprime" can share one printer, and the page range set in one leaks into the other. After printing or cancelling from the last page in the preview, the form's next print should still print every page. A range left by the form's own dialog should not limit the preview, which should offer pages from the one shown (all pages from the first). The form's printer should keep its own range afterwards.

PageViewer::print passes printer() straight to m_device->print with the dialog enabled. That printer can belong to a window that shares it among its dialogs. Whatever page range the preview's dialog leaves on it persists, so the form's next "&Imprime" is probably limited to that range. The reverse also happens: a PageRange the form set beforehand probably decides what the preview offers, instead of the pages from the one shown. The header comment promises that its settings persist between prints, and the page range is among them.

I keep the shared printer, because its other settings should persist. Around this one print, I capture printRange, fromPage and toPage, and force AllPages so the device works out the range from the shown page. In the existing qScopeGuard I restore the captured values along with the status, so the restore runs on cancel and on print alike. The header comment needs to say the page range is the exception. Tests should cover a preview printed from the last page yielding one page, followed by a full-length form print, both when the preview's dialog is printed and when it is cancelled. They should also cover a 2–3 range set on the form's printer not limiting the preview's first-page print, with the form's printer keeping that range afterwards.